The engine directory is a flat pile of headers, with analyzer groups, duplicate detection and search lists all in one place. The headers should sit in subfolders by concern so the layout is easier to navigate. Every include, the analyzer benchmark among them, must keep building.

The analyzer benchmark pulls in the attribute, date, list and size group headers, the duplicates list and the top 100 list, all straight from "engine/". Once those headers live under engine/analyzer, engine/duplicates and engine/search, this file fails to compile until its include paths follow. The same holds for the analyzer group code, the lister mode and sort files, and the tests that use DuplicatesList and Top100List. Other includers probably exist as well, and a search for each old path should find them.

I am only updating the include strings to the new subfolder paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. The benchmark's logic, its tree helper include and the benchmark library include stay as they are. No new test is needed. The real check is that the benchmarks, the tests and the GUI all build, and that the build's include directories still resolve "engine/..." from the same root.